The panel-keys test suite is meant to check that each key press clicks the right button. It also carries a long end-to-end walk: set a route by keys, step through stops, listen for keypad sounds and the tape's spoken line. That walk makes the fixture need a third stop and a per-stop value in cell 0. It also ties this suite to behaviour it does not own. The suite should stay focused on key-to-button mapping, with a fixture no larger than its remaining tests need, so that changes to routing or stepping do not break it.

Right now the fixture's `threeStops()` builds three `RouteRow`s named 一番町, 二番町 and 三番町. It sets `Values[0]` to the stop number, and cells 1 to 32 to 100 times the stop number plus the cell index. It hands them to `encodeRouteFile` and writes the result as `1.hy3`. The only code that visibly needs the third stop is `KeysAloneSetARouteAndStepWithTheKeypadSounds`. That test types "r1s1" and expects label "1" and four `play 318S1 from 0` commands. It then presses keypad Enter and PageDown and steps right to index 2 (三番町, digit 302). Next it checks that a further right press at the last stop does nothing, steps back left, and presses Down to make the tape speak 次は、二番町です。. This is a routing-and-stepping scenario, not a check of key-to-button wiring.

I plan to drop that test rather than rework it. Its assertions depend on route entry, keypad sound commands, the last-stop boundary and tape speech. If any of those belong anywhere, it is with the routing and stepping tests, not here. I have not checked whether the same paths are already covered elsewhere, so that still needs a look before I count the coverage as kept. With the test gone, the fixture can shrink to `twoStops()`. Two stops are enough for anything that moves between stops. Indexing with `std::size_t` removes the repeated `static_cast`s. The largest value, 232, still fits in `std::int16_t`.

One edge case is that the new fixture no longer sets `Values[0]`, so it keeps whatever `RouteRow` defaults it to. I need to confirm that `EachKeyClicksItsButtonOnceFromTheBoardAndFromThePanel` and `DisabledOrHiddenButtonsRepeatsAndShortcutsPressNothing` do not read cell 0 or expect a third stop. The `1Tp.csv` tape line naming 二番町 and the `click.wav` file stay as they are. The constructor's `write("1.hy3", ...)` call must switch to the new function. The stop names now come from `QStringLiteral`, which relies on the source being read as UTF-8, as the tape line in the fixture already does.

After the change, the remaining tests should still pass against the two-stop file. Each key should still click its button exactly once from both the board and the panel. Disabled or hidden buttons, repeats and shortcuts should still press nothing. If a remaining test turns out to depend on the third stop, that test should be fixed, not the fixture regrown.